Under Wine, and with some serial drivers, a read that simply times out on a quiet line is treated as a lost line, so reading stalls until the deadline and may drop bytes that had already arrived. A timed-out read should count as a quiet line and keep the bytes received before the time-out, as it does on Windows.

Today SerialDevice::Read waits on the overlapped read's event, calls CancelIo if the wait runs out, and then calls GetOverlappedResult. Only ERROR_OPERATION_ABORTED, from our own cancel, is turned into success, and only inside that waiting branch. Windows ends a read by its time-out as a success with fewer bytes, but Wine fails it with ERROR_TIMEOUT, and a driver may report ERROR_SEM_TIMEOUT. Both fall through to the "line has gone away" path, which just waits out the deadline. When the result is a failure, got probably does not carry the bytes that did arrive, so they would be lost even on the abort path.

I will put the three codes into one small predicate, EndedByItsTimeOut, and check it after the waiting branch rather than inside it. That way a read that fails at once with a time-out is covered too. In that case I take the byte count from overlapped.InternalHigh, which is where Windows records what the read transferred, and treat the read as done. A test should pin two things: a read ending with ERROR_TIMEOUT returns the bytes received so far, and it does not take the lost-line path.